The test helper that builds a cascade from a grey pattern learns from exactly one example window. A cascade built that way only matches that one rendering of the object. When the same face is drawn at a slightly different size or sub-pixel offset, the LBP codes shift and detection fails. I want to build a test cascade from several example windows of the same object, so tests can check detection across small variations. The existing single-pattern entry point should keep working as it does now.

Right now cascade_for_pattern walks the window on a grid, stepping by step from 1 to width-2 and height-2. At each point it adds a constant texture feature and one exact feature. The exact feature comes from feature_near_code on the single reference LBP code at that position, widened by max_hamming. The exact features are dealt round-robin into n_exact groups, and each group becomes a stage whose hit count comes from required_hits. Because each exact feature accepts only codes near one reference code, any small change in rendering knocks features out. I'll generalise the builder to take a vector of samples, each a grey pointer plus stride. At each grid position I compute the code for every sample, build its near-code feature, and OR the tables together over kModelTableSize. The feature then scores for any code that any example has there. The grid, dealing and stage thresholds stay the same, so only acceptance widens.

I prefer OR-ing into one feature over adding a feature per sample. Per-sample features would change the feature counts and skew the required_hits thresholds. cascade_for_pattern becomes a one-element wrapper, and its behaviour should be identical because OR with a single table is that table. I need to check that a default ModelFeature's table starts out zeroed, since I OR into it. The header needs the new struct and declaration, and probably <vector>. An empty sample list would give exact features that never score, which is worth a note. Tests should show the single-sample path still matches its window. They should also show that a multi-sample cascade detects each example, including variants that a one-example cascade misses.